The check that the collision grid agrees with a plain walk of every instance sits inside the general collision test file as one long test, and it only covers place_free, place_empty and place_meeting over all instances. The grid now also has to answer the ordered queries (instance_place, collision_point and the other shape queries, where the first hit matters) and the step's collision events. It needs to match the walk there as well, in both answers and order. That should hold while objects change, parents are involved and depths go odd. The collision test file should go back to holding ordinary collision cases.

Right now the grid check is one test in the collision test file, GridAnswersAsTheFullWalk. Everything it needs lives in lambdas inside that test body: a linear congruential generator, coordinates that now and then land far outside the room, a shape step that scales, rotates and swaps the mask, and a walk over room.m_active that picks solids, everything, or live instances. It runs 12 rounds of 60 queries and checks that checked reaches 720 and that met is above 60. Between rounds it applies depth changes, activations and removals, then rebuilds its list from the active and deactivated lists.

The trouble is reach. The grid is meant to drive more than the three place tests. There are the ordered lookups such as instance_place and the collision_point, rectangle, ellipse and line family, and there is the collision event pass, which should raise events for the same pairs in the same order as a full walk. None of that is covered. The mutations also leave gaps. Nothing calls ChangeObject, there are no parent objects, so "by object" queries never have to see children, and depth never becomes NaN, which is exactly the kind of value that breaks an ordering key.

I could keep adding to this one test, but its machinery is all local lambdas, and a second or third check against the walk would have to copy them. A proper fixture with the generator, population, mutation and end-of-round steps as members lets each kind of query get its own test on the same kind of world. I'm putting that fixture in its own test file and taking the old test out of this one, so the same ground isn't tested twice by a weaker copy. With the test gone, the includes that only it needed go too: Instance_Command.h and Run_Step.h, which it used for deactivation, activation and applying depth changes. InstanceNumberCountsPendingChangesByExactObject still calls Instance_MarkForRemoval, so I have to confirm that it still gets a declaration, probably through Motion_Collision.h or the test header, and that the file still compiles cleanly.

The new world needs to keep what the old one exercised: plain and per-pixel masks, a very large sprite, a missing sprite, negative and fractional scales, rotation, mask overrides, and places thousands of pixels out of the room. It adds the new cases: objects under a shared parent plus the parent itself, object changes on live instances, and a rare NaN depth. Changes that wait for the end of the step, like depth, removal marks and activation, should stay pending across several queries before a round applies them, because that is where a stale grid would show.

The test has to pin down three things against a brute-force walk. First, the boolean answers of the place tests. Second, the identity of the first instance returned by the ordered queries, since the grid must reproduce the walk's order and not just whether something was hit. Third, the full sequence of collision events, pair by pair and in order. The solid case is included, where both instances are put back, moved again and put back once more if they still meet. As before, it should assert that queries actually meet things, so an empty world can't pass by default.

Alongside this, the benchmarks grow to cover instance_place, the shape queries and the event pass between two large objects, so the grid's cost on those paths can be seen. The step's collision code takes its candidates from the grid, and that is the behavior the new tests guard.